When a robot controller does not provide its controller information, connecting sends it nothing. Because the link is idle, such a controller never gets a chance to answer. A host that waits for a first reply before continuing then stalls. Connecting should get one answer out of these controllers.

In Connect, once the executor and the update object exist, the code applies the protocol level if there is a control object and then moves on to the per-limb steps. For a controller that reports controller info, the info exchange probably gives it its first reply. When HasControllerInfo() is false and the transfer has not answered since connecting, nothing on the idle link asks the controller anything. A host waiting for a first answer then waits indefinitely. I plan to send a single GET of Controller::kState through RequestWithin with kProbeTimeoutMs. The state word is the cheapest question, and the bounded timeout keeps a silent device from holding up the connect. I will not add a new handshake command.

Edge cases are simple. If there is no m_control, the probe is skipped. If a reply has already come in, it is skipped too. A failed or timed-out probe is ignored on purpose, and Connect continues as before. Whether kProbeTimeoutMs already exists and what value it has still needs a look. Tests should check three things: exactly one kState GET goes out only for an info-less controller with no prior answer, none goes out otherwise, and a timeout does not fail Connect.